On a first launch, before any tavo.cfg exists, the game comes up at the ordinary default stretching and does not fill the screen. New users should see the game filling the screen. Once a config file has been written, whatever stretching it records should win. Separately, ROMs given on the command line should load through one shared path.

Right now Startup calls ApplyConfigDefaults and then ReadConfig. So when there is no config file yet, Config.stretching keeps the normal default, and there is no way to tell a first run from a user who chose that value. I want to stat ConfigFilePath() before ReadConfig. If stat fails, I set Config.stretching to FirstRunStretching. If the file exists, ReadConfig's value applies as before. I don't change ApplyConfigDefaults itself, because other code probably relies on it as the baseline, and a user with a saved file should never be affected. Any stat failure counts as a first run, which is the behaviour I want.

In HandleCommandLine, the sequence after a load is LoadCartridge, HardResetConsole, RefreshDebugger, RefreshMemoryRegions, RetitleDesktop, and hiding the GUI. I'll move that into LoadCommandLineRom(path) so it lives in one place, and I need to declare it in the header. Tests should check three things. With no config file, stretching becomes FirstRunStretching. With an existing file, the saved stretching holds. A bad ROM path on the command line still leaves the GUI visible.